The TCP port waits for host look-ups and incoming bytes by running nested Qt event loops. Closing or quitting during a slow name look-up has to wait for that look-up to finish. The port should wait on its own thread, and a stop should end a connect or wait at once, even while the name servers are still answering.

Today the TCP port's header keeps a QEventLoop pointer, `waiting_`, for a look-up in progress and a `stopping_` flag that close() sets. `lookUp` resolves the host "while events run", so the stop path is tied to Qt's event loop. The clock also spins its own QEventLoop with a QTimer and wakes on readyRead, failed or the stop flag's signal. That works only where events are dispatched, and it means re-entrancy wherever the link waits. Now that StopFlag is becoming an eventfd-backed flag that can be polled, I want the port to take part in that directly. It should override the Port `waitForBytes(limit, stop)` hook, and `connectNow` should honour the stop flag within kConnectMs. The look-up and the connect should poll rather than run nested loops.

Because of that, `waiting_`, `stopping_`, `lookUp` and the QEventLoop forward declaration can all go from this header. For look-ups I plan a detached thread that holds shared state, so a stop drops a late answer without blocking. A host given as a literal address should skip the look-up entirely. A test should show that a port which fails inside `waitForBytes` reports `failed` from its own thread, and that closing during a connect returns promptly.